Archived download files sometimes get a file name ending in junk after the timestamp. This happens when the stored reply is not really a download and its ID field holds only control characters. Such files should be named by the timestamp alone, so archive names stay clean and readable.

Right now fileName builds the name from the timestamp in yyyy-MM-dd_HHmmss form. If the stream starts with 0x02, it takes the next eight bytes, trims them, passes them through safeName, and appends the result after an underscore whenever it is non-empty. A reply that happens to start with 0x02 but is not a download carries control characters where the ID should be. trimmed() probably strips only some of them, and I still need to check what safeName turns the rest into. Either way, the ID comes out non-empty and the file gets a meaningless suffix.

I don't want to change safeName itself, because other callers may rely on it. The simpler fix is to tighten the condition in fileName: append the ID only if it contains at least one ASCII letter or digit. A real station ID always has one, and an ID made only of control characters, or whatever safeName replaces them with, never does. Using QRegularExpression means adding its include. A test should pin down three cases: a normal ID gets appended, an ID of control bytes yields just the timestamp, and a stream without the leading 0x02 is unaffected.